The module load-file header format (making a header, the module info, CRC helper, protection flag) lives inside the CNC simulator, yet the console tests and benchmarks depend on it. This couples them to the simulator's internals. The format should be shared from a neutral place both sides use, and this CLI fault test must build its load files from there.

Right now this test includes the simulator's module header and calls cncsim::cnc::make_module_header in two places. The first is the module_file helper, which builds a header and then `size` bytes. The second is the lambda in ModuleGoesToTheChosenBoardWhateverWasChosenDuringItsQuestion, which builds a 0x20000-byte module. The header is really a contract between the console and the CNC, not something simulator-specific, so it belongs in a shared cnccontract location under the contract namespace. The other tests and benchmarks move the same way.

I could keep a forwarding alias in the simulator. That would hide the dependency, though, instead of removing it. So I am pointing the include at cnccontract/module_header.h and qualifying the calls with contract::. The argument shape stays the same: name, size, interleaved, flags, version. The build rules for these test targets probably need the new library as a dependency, and I still need to check that. Nothing in the test's behaviour changes. The existing assertions should still pass with byte-identical headers, and that is the check that matters.